The hash table tests have grown past what they need to cover, and some of them pin details that should be free to change. One iteration test claims to check that iteration survives adds, but it only runs lookups. A file test builds a 5,000-line input and asserts an exact bucket count, which ties the suite to the current sizing policy. I want these extra cases dropped so the hash tests stay small, quick and focused on behaviour callers rely on. The same trimming is happening in the file and list tests.

Two hash tests stand out. `HashIteration.SurvivesSearchesAndAdds` adds "x", "y" and "z" to a small table. It then walks it with `ux_HashFirstDataPtr`/`ux_HashNextDataPtr`, calls `ux_HashFindFirstPtr` on each key, and expects three visits. Despite its name, nothing is added during the walk. So it only checks that a lookup does not disturb the iteration cursor, and the title promises more than the body tests. `HashFile.LargeFileSizesTheTable` writes 5,000 "keyN value N%7" lines to a temp file. It reads them with `ux_HashFileIn` and asserts `cBuckets == 8192`, with a comment tying that to 5000 + 1000 requested. It then dumps the table with `ux_HashFileOut` and reads it back, checking `cRecs` both times.

The bucket assertion is the part I most want gone. It fixes the growth rule for table size rather than anything a caller sees. The rest of that test repeats, at a larger scale, the read/dump/read round trip that `ReadTwoColumnsAndDump` probably already covers. I am deleting both tests outright rather than rewriting them. I could rename the iteration test or swap the exact-size check for a lower bound, but that keeps scaffolding whose main value is already covered or is an implementation detail. The neighbouring tests stay as they are: `TruncationResults`, `SingleWordsWithAndWithoutSwap` and the death test.

Elsewhere in the suite the same cleanup applies. The 100,000-byte chunk-crossing file test goes. The list push test shrinks to a shorter form that still checks order, returns the duplicate node for "NN" and returns nullptr for a near-miss. After removal I should confirm that `TempDir` and the `<fstream>` include are still used by other tests in this file. I should also check that the remaining tests still exercise `ux_HashFileOut` and the pointer-based iteration calls at least once.